Typing a path into one of our combo boxes can freeze the whole window. If the folder being completed holds a FIFO that nobody writes to, or a link such as "movie.png" that points at one, completion can get stuck waiting on that entry. Completion must build its list from names and directory entries alone and never open anything in the folder. Some boxes also need to offer only certain kinds of entry, or only paths under a given folder. Enter with the list open and nothing chosen should run the typed text in one press.

Today `EnablePathCompletion` builds a `QFileSystemModel` and wraps it in a plain `QCompleter`. The model lists all entries, including hidden ones, but not dot and dot-dot, from an empty root path. Completion is case-sensitive and shown as a popup. On `textEdited` the box asks the model to `fetchMore` the folder up to the last slash. On `directoryLoaded` it offers completions, but only if the line edit has focus, the text starts with that path and is longer than it, and the popup is not already showing. `acceptCompletion` then has to map the popup's index back through a `QAbstractProxyModel` and call `pathFromIndex`, choosing row 0 when nothing is highlighted.

The freeze probably comes from the model, or the icon and type lookups behind it, reading entries to learn more about them. A FIFO with no writer blocks whoever opens it, and a link named like an image invites a look at its contents. I cannot fully control what `QFileSystemModel` does internally, so setting a different icon provider on it would only be a guess. I'd rather have a completer of our own, `PathCompleter`, that lists a folder from its directory entries and their kinds and does nothing else. The shell code seems to have a helper for this that reports name, whether the entry is a link, and whether it is a folder; that needs a look. The same class can take an `Offer`, with `Everything` as the default, to decide which kinds to list, and a root set through `SetCompletionRoot` to limit completion to one subtree (an empty root means no limit). The combo box only forwards `textEdited` to `Update` and listens for a `listed` signal that carries the folder whose entries just arrived.

Because that model holds whole paths as its data, `acceptCompletion` becomes simple: it takes the current index, or row 0 of the completion model, reads `data()`, and puts the text in the line edit with the cursor at the end. The proxy mapping and the `QAbstractProxyModel`, `QCompleter` and `QFileSystemModel` includes go away. The header switches `m_pathCompleter` to `QPointer<PathCompleter>` and exposes it through a `PathCompletion()` accessor so tests can inspect it.

The `listed` handler loosens its checks. It still requires focus and text that starts with the folder. It no longer demands text longer than the folder or a hidden popup, so typing just "dir/" lists everything in it, and a later batch can refresh a list that is already open. When nothing matches, it hides the popup so no stale list lingers.

Enter needs its own rule. While the popup is visible, the completer swallows Return. With nothing selected, the user has to press twice, once to close the list and once to run the text. A new `enterInCompletion` accepts the current index only if the selection model really marks it as selected. Otherwise it hides the popup and sends a fresh Return press to the combo box itself, so the box's owner sees exactly one Enter. The event filter routes Return and Enter from the popup there, allowing the keypad modifier and nothing else. Tab keeps its current behaviour.

Tests should build a folder with a writerless FIFO, a "movie.png" link to it, a link to a subfolder, and a plain file. They should type a path into the box and use inotify to check that no entry, as opposed to the folder itself, was opened or read. Rows per `Offer` should compare the offered names. Further checks should cover Tab taking the highlighted or first completion, Enter on a highlighted row, Enter with none reaching the box once, and the root limit.